The datasheet limit labels deliberately use the user's locale decimal separator, like the result labels beside them. Typed numbers always read a full stop. The code does not say why, so someone could "fix" the limits to a full stop and leave the window with mixed separators.

`LabelDatasheetLimits` already passes `LocaleDecimalSeparator()`, which returns `QLocale().decimalPoint()`, into `DatasheetLimitTexts`. The limits therefore already match the result labels, so behaviour does not need to change. What is missing is the reason. The comment on `LocaleDecimalSeparator` only lists where the separator is used, and it sits next to the note that typed numbers read the full stop. That makes the full stop look like the natural choice for limits, since limits sit close to input. I want the comment to say the goal plainly: one separator for every figure in the window. I also want a short note at the call in `LabelDatasheetLimits` tying the limits to the result labels.

I still need to look for any other caller of `DatasheetLimitTexts` that passes a hard-coded separator. The case that matters is a locale whose separator is a comma. A test should set such a locale and check that the limit labels and result labels show the same separator.